Every place that filters text committed by an input method (dead keys, compose sequences) has to repeat the same steps: read the commit string, ask the filter about each character, and write the surviving text back while keeping the event's replacement range. The control's event filter and the list's cell editor each do this by hand, and they already differ: one skips empty commits, the other does not. A new caller could easily forget the write-back or drop the replacement range. Writing the result back onto the event should happen in one shared place, with behaviour unchanged.

Today `Keys::FilterCommitted` takes the committed string and a `consumed` callback. It walks the string one typed character at a time and returns what the filter did not consume. Each caller then compares that result with `commitString()` and, if they differ, calls `setCommitString` with the event's `replacementStart()` and `replacementLength()`. That is two copies of the same write-back. `Control::eventFilter` also checks `commitString().isEmpty()` first, and the cell editor's filter does not.

I'll have `FilterCommitted` take the `QInputMethodEvent&` itself. It reads the commit string, filters it, and sets the kept text only when it differs, always passing the event's own replacement start and length. Both callers then reduce to one call. The empty-commit check in `Control` can go: an empty string gives no loop iterations, `kept` equals `committed`, and nothing is set, so it already matches what the cell editor path does. I considered keeping the string-in, string-out signature, which is easier to test on its own, but then the write-back and replacement-range handling would stay duplicated. Those are exactly the parts that are easy to get wrong. The header needs a forward declaration of `QInputMethodEvent` and the new signature. While I'm in the file, I'll tidy `FromEvent` so the text is read once and the Control or Control+Shift rejection is a single condition. This keeps the same rule: return nothing unless the first character is `Other_Format`.

Tests should pin a few cases. A commit with nothing consumed leaves the event untouched. A partly consumed commit keeps the other characters and the original replacement start and length. A fully consumed commit becomes empty. An empty commit never reaches the filter callback.